The topic chooser (the word-list picker) only half follows the interface language. When Polish is chosen, the topic names that need letters outside the Western code page appear as picture labels, but none of the entries has a tooltip in French, German or Polish. The Cancel button has no translated tooltip either. Every topic entry should show its translated name as a tooltip in French, German and Polish, and English should show none. Polish names that need picture labels should keep them and show no Polish tooltip. Cancel should get a translated tooltip too. Without this, non-English users cannot read what the topics are.

Today the chooser keeps a short table, PolishNames, that pairs an entry index with a UTF-16 Polish name. The constructor walks that table, renders each name with art::polishLabel into a hidden PictureBox named PolishLabel_<index>, and stores it in PolishLabel at that index. Every other slot in PolishLabel stays null. That covers only the Polish names that cannot be shown in the Western code page. No data exists for the French and German names, or for the Polish names that fit the code page, and nothing sets a tooltip on FileTitle or Command2 for any language.

I want one table with one row per entry, sized GetWords::Entries, so that an entry's translations all sit in one place and the row number is the entry index. Each row holds a Translation of the tooltip, which is French, German and Polish narrow strings, plus an optional polishLabel picture text. A row with a picture label has a null Polish tooltip, because the picture already does that job. I prefer this to keeping PolishNames and adding a second parallel tooltip array with its own index numbers: two tables keyed by index would drift apart. A full-size array also makes an extra entry a compile-time concern, though a missing one still compiles as a silent gap of empty rows. The explicit indices go away, so the label loop becomes a plain loop over i that skips rows whose polishLabel is null. The object names and PolishLabel slots stay the same as before, since the loop index equals the old stored index.

For switching languages I add applyLanguageTable(int language) to GetWords, matching the declaration already planned for Menu. It sets each FileTitle[i] tooltip from inLanguage(EntryNames[i].tooltip, language), and gives Command2 the tooltip " Abandon " / " Abbrechen " / " Anuluj ". This depends on inLanguage from core/translation.h returning an empty string for English (language 1). I expect it also does so for a null member, so that picture-label entries get no Polish tooltip. I still need to confirm that inLanguage handles nullptr rather than building a QString from it. I also need to check how Translation is constructed from three const char* values, including nullptr.

Edge cases follow from that. Several rows repeat the same names on purpose (the three Clothes pages, the several Numbers and Verbs pages), so duplicates are expected. A few strings lack the trailing space the others have, such as " Verben (spielen)" and " Czasowniki (gra)", and I keep them as they are. Existing spellings like " Salle da bain " and " Nouriture " also stay unchanged here. The source file has to be UTF-8 so the accented narrow strings reach inLanguage correctly. That depends on how inLanguage decodes them, which is worth a look.

Something still has to call applyLanguageTable when the interface language changes. Probably that is the same code that will call Menu::applyLanguageTable. I also need to confirm that hovering an entry that shows a Polish picture label does not also show the FileTitle tooltip underneath it.

A test should pin down a few things. English gives every entry and Cancel an empty tooltip. French and German give the expected text on a sample entry, for example entry 3 reads " Jeunes animaux " and " Junge Tiere ". Polish gives a tooltip for an entry with no picture, such as entry 5 " Ptaki ", and an empty tooltip for entry 4. The PolishLabel slots that are non-null should be exactly the eighteen indices that used to be listed.